Two things on the connection screen read badly today. First, when the saved connections file cannot be read, the notice stacks two "could not read" sentences (in Chinese, two "无法" clauses). It also promises that the file "will be moved aside" but never says where it went once the list is saved. The notice should say once which file failed and why. It should then name the new file the old one was kept as.

Second, after a failed connect, fixing a field to a bad value shows the field's message alongside the stale connection error. Only the newest message should show.

The store already builds a reason that names the file: "The saved connections could not be read from %1: %2. The file is kept as it is and will be moved aside before the list is saved." The current view test expects the notice to start with "The saved connections could not be read: ". So the view probably adds its own lead-in in front of the store's sentence. That is why the reason reads twice, and in Chinese it comes out as "无法读取已保存的连接：无法从…". The fix is to let the store's text be the whole first line. The view should not prefix it, and it must keep following the language switch. Beyond that, the promise "will be moved aside" tells the user nothing concrete.

I want two states for that line. Before a save, it should say the file stays as it is until the list is saved, and that it is then kept under a new name. After a save has moved the file aside, the same line should say "The file was kept as %2", with the actual new path. The store is the part that knows both paths, so it should own the wording and update its load error when it moves the file. I'd rather not have the view piece together a second message; that is the same kind of doubling I am removing. The store code now resets through a setter instead of touching the member directly. That suggests the error will change over the store's life and the view needs to hear about it, so the setter probably has to notify.

For the view test I pin the exact English text, using QDir::toNativeSeparators on the broken file's path so it holds on any platform. In Chinese it should start with "无法从 <path> 读取已保存的连接：". The Chinese text must still contain "JSON 无效" and no "could not". After switching back to English I call screen.save() and wait until keychainBusy() is false. Then I find the single "connections.json.unreadable-*" file in the folder and expect the first line to end with "The file was kept as <that path>." In Chinese I check that "无法" appears only once and that the line ends with "该文件已保留为 <path>。". I compare only the first line on purpose: a keyring that cannot be used in the test environment may add its own line to the notice after a save.

The other problem is how the field error and the connection error interact. Today nothing stops both labels from being visible at once. The behaviour I want is that the newest check wins. Correcting a field to a valid value leaves the attempt's error alone, since nothing new is wrong. A failed field check hides the attempt's error and shows only its own message. Once the attempt's error has been replaced, fixing the field does not bring it back, because that error is stale by then. The next connect attempt shows its own error again and clears the field error.

The test walks through exactly that sequence. It connects to port 1 and waits for connectionError(). It then types "localhost" (both labels as expected), then port "0" (message starts with "Port", attempt error hidden), then port "1" (both hidden). A blank " " host must count as empty and produce a "Host" message. Finally it reconnects, waits until the attempt error is visible, and expects the field error to be hidden.

Both tests trigger a save through the keychain, so they have to wait for it to finish before the connection is removed. The new test ends with waitForKeychain(), like its neighbours. The file also needs the QDir include for the path and folder listing.